The simulated instrument dates its message file's kits from whatever day it happens to open. The laboratory's shipped kits and controls are dated from the database's first start, so the two drift apart. The simulator also lets a test run from any reagent pack, ignoring whether that pack's kit lot is registered and adjusted. The simulator should agree with the laboratory on dates and refuse packs whose lots cannot be read. The test doubles need to follow suit.

RunPlan is gaining a LaboratoryDay query, and SimulatorPort::Open will move its script's dates to that day, or to today when no day is known. This header holds the fake RunPlan used by tests. It must override the new pure virtual or it stops compiling. I give it a settable laboratoryDay member that is returned as-is and left invalid by default. An invalid day means "the simulator's own day", so existing tests keep today's dating without any change, and a test can set a day to check that the script moves to it. An error during the read is caught in Open and logged as WorklistUnread, so the fake's optional failure is probably worth exercising there too.

PlannedTest now carries KitLots, and new statuses reject packs whose lot is unregistered or unadjusted. The planned-entry helpers therefore need consistent lots. Each test is planned with lot 80 + n, which I name FirstKitLot. Every test registers four adjusted lots starting there, all sharing the one curve. LoadedReagents' n-th position sends a pack of lot FirstKitLot - 1 + position, so existing scenarios still run. Tests should pin that a matching pack runs, and that an out-of-range lot is rejected.